Every place that reads or writes a paper does the same work in its own way today. The command-line converter, the editor's open/save/import/export commands, and the fault and benchmark test helpers each decide between the .csv paper file and the .xls/.xlsx workbook themselves. Each chains the workbook sheet reader into the sheet-to-paper step and unpacks its own error variant or out-parameter. I want one shared way to read and write a paper, with one error shape, so the converter and the editor cannot drift apart. Its messages and exit codes should stay as they are.

The converter carries its own isPaperFile, isKnownFile, readPaper and writePaper helpers. It also has an UnknownType message. readPaper returns a std::variant of BuiltPaper or a QString. For .csv it calls ReadPaperFile. Otherwise it calls ReadWorkbookSheet with PaperSheetReadLimits and passes the grid to PaperFromSheet. At every step it digs the error out with std::get_if. writePaper takes a QString out-parameter. FileCommands::doImport repeats the same two-step workbook read. So does rowsIn in the fault tests, and so does importRun in the benchmark. The extension rule lives only in the converter.

I'll put this in one place, paper/PaperFiles. PaperSourceOfName maps a name to PaperFile or Workbook, or returns a FileError with the unknown-type text. ReadPaper takes a PaperSource that can be explicit or ByName. WritePaper picks its writer by name. Everything returns Result<T>. The readers and writers underneath, meaning ReadPaperFile, WritePaperFile, ReadWorkbookSheet, PaperFromSheet and WriteWorkbook, move to Result too. Then errors flow up unchanged instead of being turned into strings at each call.

I could have made every caller read by name. But the editor's open and import commands already know what they want from the menu action, so they pass PaperSource::PaperFile or PaperSource::Workbook explicitly. A mis-named file then still goes through the path the user chose. The converter has no such context, so it uses ByName.

The converter must keep checking both names before reading anything. Otherwise a bad output extension would only show up after a possibly slow workbook read. A loop over {in, out} calling PaperSourceOfName keeps that order and reports the first bad path, input first, as before. Some behaviour has to stay the same. The .csv check stays case-insensitive. Each message still reaches stderr as "paperconv: path: reason". Failed and Usage exits keep their values. WritePaper looks up the name again, which repeats the check but is harmless.

In FileCommands, doImport keeps the wait cursor around the read by doing the read inside a lambda. doExport and writeCsvFile switch to Result<void>. The benchmark's exportRun and importRun follow, and rowsIn shrinks to a single ReadPaper call.

Tests should pin down a few things. An unknown extension on either argument fails with the unknown-type text before the input is opened. Upper-case .CSV counts as a paper file. A .xlsx round trip through the converter keeps every row. A broken workbook still reports the sheet reader's own message.